In the battle screen, several refusals and turn changes are hard to notice. The "no commander placed" reason is replaced at once by the question that follows it. Clicking a unit the current question cannot take says nothing. The enemy-turn line goes by too fast to read. The formation the player chose is not shown anywhere. Players should be able to see why a pick fails, whose turn it is, and which formation is in use.

Today the scene's ShowRefusal is a plain member of CVSceneKassen. The shared link and the port cannot reach it, so PlayerOrders::Deploy reports the missing commander through ShowMessage, and AskLane then overwrites that message right away. The port also has only ShowMessage for "敵の番です", and it waits 5 frames. I'll make ShowRefusal a virtual on KassenSceneLink that falls back to ShowMessage. The scene overrides it, and the port's nested SceneLink forwards to the scene. Deploy can then call it after asking the question again, so the reason stays up for kRefusalMs and the question comes back afterwards. Likewise, BattleScreenPort gets a ShowEnemyTurn that defaults to ShowMessage. KassenScreenPort overrides it, probably so it can also close any standing question and its commands. Adding virtuals with defaults keeps other ports working unchanged.

For clicks on unit panels, I'll add PanelRefusal(unit), which returns why side 0's unit cannot be picked in the current phase, or null. UpdateMainMenu checks it against buttons 2000+i. I'll also keep formation_ (-1 until the player picks one of 10–14 in phase 5) and show its label beside the rounds left, except in mode 3. Tests should check that the refusal survives the re-asked question, that clicks on ineligible panels give a reason and eligible ones do not, and that the formation text appears and is hidden in mode 3.